Seeding the image bank with a large count is slow. Today every picture and PDF is sent from the client and committed in batches of 500. Big test loads should finish much faster, with names, dates and the picture/PDF mix unchanged. The database must be left in its normal state afterward.

Right now seedImages sends each item itself, cycling through the sample pictures and making one in 25 a PDF, and commits every 500. For large counts almost all of the cost is pushing the same few blobs over the wire again and again. Since the content just repeats, I can send only the first fifty items from here and have the server copy the rest from them in batches of 2,000. The names ("FOTO 000001", "DOCUMENTO 000025" and so on) must still follow each item's place in the run, and PDFs must land every 25th position. I'll update the header comment to match. The contract stays the same: the owner must be 1 to 30 characters or std::invalid_argument is thrown, and the return value is the number of items added.

The load will probably run with forced writes off for speed. If so, the database has to get forced writes back even when the run fails partway. Counts under fifty, and counts that are not a whole multiple of the batch, need care. The test should check names at the end of and past the first fifty ("DOCUMENTO 000050", "FOTO 000060"), the row and PDF totals, and that MON$FORCED_WRITES reads 1 afterward.